Saving a project writes a pair of files, the conditions file (.MSJ) and the wall block file (.MBJ). If the block file cannot be written, the save reports the .MBJ error, but the conditions file has already been replaced by the new one. The old block file stays beside it, so the project on disk is a mismatched pair. A failed save should leave the previous pair exactly as it was. That should hold whether the block file is read-only, runs out of room partway, or cannot take the place of what is already there. It should also leave no stray files behind.

Today the save fixture's read-only case, AReadOnlyBlockFileIsKeptAfterTheConditionsFile, pins down the very behaviour that is wrong. It expects the status of -1 and the single "壁体構成ﾌﾞﾛｯｸﾌｧｲﾙ(.MBJ)に書き込み出来ません。" box. It then expects P.MSJ to hold the new 521-line conditions file while P.MBJ still reads "old blocks". The catalogue-overflow case only checks that the old block file survives and says nothing about the conditions file. The writer evidently commits the conditions file first and then fails on the block file, and nothing rolls back the first. A user who reopens the project after such a failure gets new conditions paired with old blocks.

The fix belongs in the save path. The pair is committed only once both new files are complete. If the block file then fails to land, the old conditions file is put back. Writing each file in place cannot give that guarantee, because the conditions file is gone before the block file is even tried. This file is the test side. I am reshaping the tests so that every block-file failure ends with expect_old_pair_kept, the same helper the failing-write case already uses. That probably means both files keep their original bytes. The writer's own rework still needs a look alongside.

The failures need to be told apart, because each hits a different stage. The first is the read-only .MBJ. I keep the root skip and restore owner_write right after save, before the checks, so the fixture can still clean the folder up. The second is a block file that cannot be written in full, failing partway through. I get a real mid-write failure by first writing the pair into a scratch TempFolder to learn the new conditions file's size. I assert that the block file is larger than that plus one. Then I set RLIMIT_FSIZE to conditions_size + 1 with SIGXFSZ ignored, so the conditions file fits and the block write fails with an error instead of killing the test. The old limit is restored immediately after save. The third stage comes after both new files are complete, when the block file cannot replace what stands at P.MBJ. A non-empty directory at that path does this portably.

That third case has its own edge. The old P.MBJ is not a file there, so expect_old_pair_kept does not fit. Instead I check that P.MSJ is back to "old conditions\r\n" and that P.MBJ is still a directory. I also check that the project folder holds exactly two entries, so no temporary or backup file is left behind after the rollback.

The catalogue-beyond-its-arrays case also moves to expect_old_pair_kept, because it is reported as a failed block file too. The tests should pin down, for every route to that message, the same three things. The status is -1, exactly one box with the .MBJ text is shown, and the on-disk pair is the old one.